Scoring a large cases file with quenlock-cli runs on one core, so big batches take far longer than they need to. I'd like a `--jobs` option that spreads the cases over several threads and uses every core by default. The output has to stay byte-for-byte the same whatever the thread count. That covers stdout in every format and stderr's per-line messages, in their order, and the exit status. Bad values for `--jobs` must be usage errors (exit 2), as must giving `--jobs` without `--cases`. Scripts and people diffing results depend on stable, ordered output.

Today the cases file is probably read and scored one row at a time. For each row it writes a result to stdout or a diagnostic to stderr in file order, such as "line N: expected 3 fields, found 1". That ordering comes free from running in sequence. It is what existing tests like BadRowsAreReportedAndTheOthersStillRun rely on, and users see it too. Once rows are scored on several threads, the obvious approach of having each worker print as it finishes would interleave lines and make both streams depend on scheduling. So the plan is to let workers fill a slot per row, holding the formatted output, any error text, and the outcome that feeds the exit status. After all workers finish, the slots are emitted in input order. The "summary" format aggregates over rows, so it should also be built from the ordered slots and not accumulated inside the workers. That way any floating-point sums come out identical no matter how the rows were split.

Every kind of row has to survive this. A row can be reported normally. It can be rejected by a value check, such as a non-numeric field like "abc". It can be rejected by the analysis itself, as with an overflowing "1e999". Or it can be unreadable because it has the wrong field count. The exit status must still come out as kExitRejected when any row is rejected, whichever thread saw it. It's also worth checking that a thread count above the number of rows still works and that a count of 1 takes the same path.

Parsing the option needs to be strict. It must accept both "--jobs N" and "--jobs=N". It must reject 0, negatives, words, fractions, the empty string and anything above the cap, where 257 is rejected. The message starts "--jobs takes a whole number from 1". Like --format, the option only makes sense with a cases file, so on its own it fails with "--jobs needs --cases". When it is absent, the default is the hardware's core count, and that default has to produce the same output as well.

The test should build a file of 40 cases that cycles through all the row kinds and run it in each of csv, report, json and summary. It first pins the single-thread run: its status, and that the unreadable row at line 39 is reported with its path. Then it asserts that 2, 3 and 16 jobs, as well as the default, give identical stdout and stderr, and for the explicit counts an identical status. The usage table gains rows for each bad --jobs value and for --jobs without --cases.